Every window's form name ("frmHit", "OldData", "MyData2" and so on) is typed out as a string literal in several places: in the window catalog, in each window's constructor when it sets its object name, and in every button handler that opens another window. If one copy is misspelt or drifts from the others, the lookup quietly returns nothing and the button simply does nothing. I want each window's form name written down once, tied to its class, and used everywhere from there, so the catalog, the object names and the callers cannot disagree.

Right now `Windows::window` builds a static array of `std::tuple<const char*, const char*, std::function<QWidget*(Windows&)>>`. Each row holds a form name literal, a readable class name literal, and a lambda that calls `w.get<T>()`. The lookup loop compares the requested name against both strings through `QLatin1String` and returns the first match's factory result, or `nullptr`. Almost every lambda is the same one-liner with a different type. The exception is the `frmsumA` row, which also loads `AppearanceCountsSecondPage` because page 1 is drawn by page 2.

The trouble is that the form name here is a second copy. `MainWindow`, `DrawResultsWindow`, `WinningCheckWindow` and probably the other windows each call `setObjectName` with their own literal. Callers such as `HitData_Click` or `ALL_Data_Click` pass yet another literal to `m_windows.show`. Nothing ties the row `{"frmHit", "WinningCheckWindow", ...}` to the class `WinningCheckWindow`. A typo in any copy fails silently: `show` gets nothing back, and its caller either does nothing or stops early, as `sum_Click` and `add_Click` do when the draw results window will not open.

I'll give each window class a static `FormName`, a `QLatin1String`, and have the catalog read `W::FormName`. Each row is then stated by type alone, through a small `entry<W>(className, how = make<W>)` helper. That helper returns a plain `Entry` struct holding the form name, the class name and a function pointer `QWidget* (*)(Windows&)`. The default `make<W>` covers the ordinary rows. The appearance-counts row keeps its captureless lambda, which converts to the same pointer type. I could keep `std::function`, but no factory captures anything. A function pointer avoids per-entry type erasure and lets `entry` be `constexpr`. With the struct, the loop reads named fields instead of unpacking a tuple, and `<functional>` and `<tuple>` are no longer needed. The class name stays a hand-written literal. Deriving it from `typeid` would give implementation-defined, usually mangled text, and the catalog wants the namespace-free name a reader types on the command line.

Some behaviour has to stay exactly as it is. The rows stay in the same order, so first-match results do not change. Both the form name and the class name are still accepted. Unknown names still return `nullptr`. The `frmsumA` factory must still return the first page while also creating the second. Comparing `name == e.formName` needs `FormName` to be a `QLatin1String` (or something comparable with `QString`). All these names are ASCII, so Latin-1 is fine.

Beyond this function, every window constructor should switch from its literal to `setObjectName(FormName)`. Callers should use named constants for the other windows' form names instead of retyping strings. That means `MainWindow`'s click handlers, `DrawResultsWindow`'s chart, interval and print buttons, and `WinningCheckWindow`'s `PurchaseWindowName` and `AmountDetailsName`. Those constants should be the same values as each class's `FormName`, not fresh literals, or the drift just moves. I still need to check the remaining windows and any other callers of `show`, `as` and `showAs`.

A test should go through every catalog row and ask for both its form name and its class name. Each lookup should return a widget whose `objectName()` equals the form name, which ties the catalog to the constructor. It should also check that an unknown name returns `nullptr`, and that looking up `frmsumA` leaves `AppearanceCountsSecondPage` loaded.